When the fee counter opens a student's account, the session it proposes is not good enough when the student has no dues in the running session. It should pick the session a cashier most likely means. That is the latest one that has already begun, or else the earliest one still to come. Sessions written blank on a receipt should be ignored. This keeps receipts from being filed against the wrong year.

The file already builds the student box, the student search and the fee heads. It needs a way to choose which session to propose from the sessions a student holds dues in. A session is proposed only when it is there with text, so blank entries from receipts written without one are skipped. If the student holds the running session, that wins at once. Otherwise I split the held sessions by whether AcademicSession::hasBegun reports them started as of today. Of those that have begun I take the latest, and failing that the earliest not yet begun. If nothing is left I hand back the caller's fallback. I pass today in rather than reading the clock, so that tests can fix the date.

Because sessions are written like "2026-2027", plain string max and min give the order in time, and I don't need to parse years. I still need to check whether std::max_element is reachable through the existing includes or whether <algorithm> must be added. The caller probably still needs wiring up, and the declaration belongs in the header. Tests should pin down that the running session wins, that blanks are skipped, the latest-begun choice, the earliest-future choice, and the fallback when the list is empty.